When a file with a name outside the ANSI code page is opened through its file association, the launcher hands the editor a damaged path, so the file cannot be opened. The launcher should pass the command line whole, in any script, while still exiting quietly with code 0 when empty.

Today WinMain reads the narrow LPSTR argument. Windows has already converted that argument to the ANSI code page, so any character outside that code page is replaced before the launcher sees it. The empty check also tests that narrow pointer. The hand-off now sends UTF-16 (SendPath takes a std::wstring and uses the kUtf16Path form), so the launcher needs a wide string to pass on. The source has to be GetCommandLineW. Converting the narrow argument afterward cannot work, because the characters are already gone.

GetCommandLineW includes the program name, which lpCmdLine does not. The editor's WinMain needs the same arguments-only view, so I want one shared helper, ArgumentsOf. Both programs will strip the program name the same way, and I won't duplicate that code. The helper has to handle a quoted program name, an unquoted one, and the whitespace after it. Everything after that must stay byte-for-byte unchanged, including any quotes around the path.

The emptiness test becomes commandLine.empty(). I still need to check the code that starts the editor from the install folder, to make sure it passes the wide string.

Tests should cover three things: a non-ANSI path arrives intact, a command line with only the program name exits with code 0, and a quoted program name is stripped correctly.